Confirmation questions whose "Oui" deletes data, such as deleting a user or a profile, make "Oui" the default button today. A stray Enter then deletes things. Those questions should default to "Non" (or "Annuler" if there is no "Non"). Other questions should keep "Oui" as the default.

This file is the window-services layer. It includes the message headers and forwards a message box's button set unchanged to the toolkit's entries. The plan is to give the kernel-side rules a new bit, 32, which shows no button and marks "Non" as the default. The platform enum gets a matching BM_NonParDefaut, also 32. Bit 32 is free on both sides, so I can carry the flag inside the existing set instead of adding a new parameter to every call path. The catch is that nothing here translates the set, so the two constants must stay equal.

Here I include regles_message_krn.h and add a static_assert that kBoutonNonParDefaut equals plateforme::BM_NonParDefaut. A drift between them then breaks the build instead of silently losing the default. The rest goes elsewhere: the Qt box sets the default to No, else Cancel; BoutonsPlaces and AspectGenreMessage mask the bit; ConfirmerAdmin and the deletion questions pass it. Tests should pin down that deletions carry the bit with Non as the default, and that a genre change keeps plain Oui|Non.